When the playback engine stops on its own before the file's full length, the player assumes only subtitles run on and starts its own clock to play out the rest. A file cut short, with no more sound or pictures anywhere, gets the same treatment, and playback seems to continue into nothing. The tail should run only when the engine really reached the end of the file's sound and picture streams.

Today engineEnded takes the engine's reported position and the file's end. It returns nothing if the engine was not playing or reached fileEndMs. Otherwise it records and returns how far the engine played, which is the smaller of engineMs and the play start plus elapsed time. Any early stop counts as "subtitles run on", so a truncated file or a broken stream also starts the tail. To tell these apart I need to know where the file's last sound or video stream ends. The probe can give that, so I pass it in as an optional soundAndPictureEndMs. When it is unknown I return nothing, because guessing wrong here would play silence.

The engine's position is not exact. It reports the start of a picture or of a packet of sound, and elapsed time is counted from play to stop. So I allow a slack of 1000 ms before the stream end rather than demand an exact match. Tests should pin down four cases: a stop within the slack yields the played position; a stop earlier than that yields nothing; an unknown end yields nothing; reaching fileEndMs still yields nothing. Callers must pass the new value, probably the player that stores it via setSoundAndPictureEnd.